The header exports CentredInWorkArea, a one-line wrapper whose only job is the startup placement in PlaceAtStart. Drop it from the public interface so the startup position comes straight from the shared centring routine, with exactly the same placement as now.

Today PlaceAtStart reapplies the window's geometry so that it is placed by its client area, asks the platform for the expected frame, and grows the window size by that frame. It then asks CentredInWorkArea for the outer top-left. That helper only forwards to CentredTopLeftInside(workArea, outer, workArea). Its header comment promises centring in the work area, then a move right or down until the top-left corner lies inside. A public function that exists for a single caller is clutter. I will call CentredPosition directly with the work area as both the area to centre in and the area to keep inside, and with KeepInside::TopLeft. I still need to confirm that CentredPosition with KeepInside::TopLeft matches what CentredTopLeftInside does. The work area is used twice, so I fetch it once into a local through platform.WorkArea(nullptr).

The declaration and its comment leave the header. Any other caller of CentredInWorkArea in the project still needs a look. A test should pin down three things. A window smaller than the work area comes out centred by its outer rectangle. A window larger than the work area keeps its top-left corner inside, letting the right and bottom edges overflow. The final client position is that outer point offset by the frame's left and top.